The formats benchmark can only vary the AVIF speed and the encoder (aom or SVT). That is not enough to decide whether any of aom's own tuning knobs are worth turning on. Examples are tune=ssim, enable-qm, deltaq-mode, enable-chroma-deltaq or sharpness. It also cannot tell whether a slightly different quantizer than the quality table picks would do better. I want to pass arbitrary aom codec options from the command line, repeatable. I also want to nudge the table's AVIF quantizer by a given amount. Then these experiments can be measured against the JPEG reference without rebuilding.

Today avifFor builds an AvifSettings from the quality mapping and then overrides only encoder and, when given, speed. The encoder then sets minQuantizer and maxQuantizer to settings.quantizer and writes. The settings have no way to carry codec-specific options through to libavif. So every "does aom option X help?" question needs a code edit.

First I give AvifSettings a list of key/value byte-array pairs for codec options. The encoder passes each one to avifEncoderSetCodecSpecificOption before writing, and the production path leaves the list empty. In the bench, Options gains a matching vector, filled from a repeatable --avif-option KEY=VALUE flag. I split on the first '='. If there is no '=', the whole argument becomes the key and the value is an empty array, which avoids guessing. I rely on libavif to reject unknown keys; how it reports that at write time still needs a look. Keeping the options as generic pairs, instead of adding a named field per aom knob, keeps the settings struct from growing with every experiment. It also matches what libavif itself takes.

Second, there is a --avif-shift DQ flag stored as an optional double and added to the table's quantizer. It applies only when avifFor is not handed an explicit quantizer, so the sweep's own quantizer values stay untouched. The sum is rounded with lround and clamped to 0..63, AV1's quantizer range, so a large shift cannot produce an invalid value. Allowing fractional shifts is harmless, and they round predictably. Both flags need `more` like the others, and the usage text has to list them along with the header comment.

To check it, I run the bench with --avif-shift 0 and with no options. That should give byte-identical output to today. A shift that pushes past 63 or below 0 should clamp. An option such as enable-qm=1 should change the bytes, which shows it reaches aom. A key with no '=' should arrive with an empty value.